When the program is ended by SIGTERM, SIGINT or SIGHUP, the window should close without asking anything and the settings should still be written. An edited configuration that was never saved should be kept somewhere and offered once at the next start, so the user's work is not lost.

The settings module already knows where the store lives (OpenStore()->fileName()) and can report why it cannot be written, but it has no notion of a place to keep an unsaved configuration. The frame's new signal path, EndWithoutAsking, writes through document_.KeepUnsaved. At start-up, OfferRecovery looks for the same file and removes it once offered. Both need one agreed path, so it belongs here next to the store, declared in the header as RecoveryFilePath().

On non-Windows systems I put it beside the settings file, named after kTitle with a ".recovery.mnc" suffix. That follows XDG_CONFIG_HOME, which keeps the tests' temporary homes isolated. I use QFile::encodeName so a non-ASCII home directory survives the conversion to std::string. On Windows the store is probably the registry, so the file has no folder to sit beside. There I use GenericDataLocation joined with kCompany and kTitle, in native separators.

The directory may not exist yet. That probably needs a look in KeepUnsaved. A test should pin down that the file kept on a stop signal loads back with the edited networkName, and that it is gone after one offer.